The link object writes its console output straight to standard output, with nothing to choose otherwise. The application has a console object with its own output stream, yet CreateLink ignores the console it is given, so link messages skip it. Tests that check what the link prints have to capture the process's stdout through gtest's internal helpers, which is fragile and global. A TPropeller should take the output stream it writes to when it is built. The application should pass its console's stream, and tests should pass their own stream.

Today TPropeller is default-constructed everywhere. CreateLink takes a TConsole& but does not name it, so the console plays no part in building the link. Anything the link prints, such as the output of ReadFromRunningReader, probably goes to std::cout directly. The ReaderSession tests depend on this. They call CaptureStdout before the read and GetCapturedStdout after it to recover what was printed, and both come from gtest's internal namespace.

I want the link to be told where its output goes. That makes the sink explicit and ties the link to the console the application already has. I'm making the stream a constructor argument, a std::ostream& that TPropeller keeps, with no default. A default of std::cout would be less churn, but it would let new call sites quietly fall back to stdout, and that is the habit I want to break. A setter would leave a window in which the link has no sink. A constructor argument makes every owner decide.

This file holds the link-object, port-connection and DelayMs tests, and none of them checks output. Each one builds its link with std::cout and adds the iostream include, so its behaviour stays as it is. The same mechanical edit goes to every other construction site:
- the pseudo-terminal line helper;
- the chip fixtures;
- the load, image-file, encoder and shift-register tests;
- the loader-failure and ROM boot tests;
- the ROM timing helpers;
- the fuzz target's static link.

The second link in ClosingAndDestroyingReleaseThePort, named Other, needs it too. In CreateLink I name the parameter and pass Console.Out to make_unique. I still need to check that TConsole exposes Out as an ostream the link may hold. The reference has to outlive the link. For std::cout that is trivial. In ReaderSession the ostringstream member must be declared before the link so it is built first and destroyed after. In CreateLink the console has to outlive the returned unique_ptr, which I should confirm at its callers.

With TPropeller storing a reference, I also have to check that nothing copies or assigns it. A reference member deletes copy assignment. The static fuzz link and the fixture members are fine, but I should look for any code that reassigns a TPropeller. The link's printing code then has to write to the stored stream instead of std::cout. That part lives in the link source and needs a pass so no stray std::cout remains.

For tests, ReaderSession is the one that pins the behaviour. It owns an ostringstream Out, passes it to the link, clears it with Out.str("") before each read, and reads Printed from Out.str() afterwards. The two internal gtest using-declarations go away. If the stream were not routed through, Printed would come back empty and the existing expectations on printed text would fail. All the other suites only need to keep compiling and passing as before.